Three test suites (the user-file persistence tests, the interrupted-save tests and the damaged-content end-to-end tests) each carry their own private copy of the "read a whole file into a byte vector" and "write a byte vector to a file" helpers. The copies differ in name, and one of them does not create the parent folder before writing. I want these suites to use one shared pair of helpers, so that fixing or extending file handling in tests happens in one place and the suites cannot drift apart. What the tests check should stay exactly the same.

In this persistence test file, the anonymous namespace opens with a `Bytes` alias for `std::vector<uint8_t>` and two helpers. `ReadFile` opens the path in binary mode and builds the vector from `istreambuf_iterator`s. `WriteFile` calls `fs::create_directories` on the parent path, then writes the bytes through an `ofstream` opened with `binary | trunc`. Nearly every test uses them: checking the exact Prefs layout, planting malformed Prefs, save and high-score files, and comparing file contents before and after failed writes.

The interrupted-save suite has the same alias and the same two functions, line for line. The damaged-content end-to-end test has the pair again under the names `ReadBytes` and `WriteBytes`, and its writer skips the directory creation. That is three copies of one idea, already drifting in both name and behaviour. I want a single small header in the tests' support area that holds the alias, a reader and a writer in one namespace. Each suite then pulls the names in with using-declarations above its anonymous namespace, so call sites keep their short form.

I could instead put the helpers in a shared fixture base class. The e2e test uses a parameterised `TestWithParam` and calls the helpers from a free function, `MakeDamagedCopy`, so a fixture method does not fit. Free functions in a header serve all three suites. I'm also not keeping the bare name `ReadFile`. A generic name like that can collide with platform APIs or with other helpers in scope, so I'm using `ReadFileBytes` and `WriteFileBytes`, which say what they return and are unlikely to clash.

The shared writer has to keep the directory creation. The stale-temporary-file test runs `fs::remove_all(mGameFolder)` and then writes a temp file into that folder, so without `create_directories` that write would silently produce nothing and the test would pass for the wrong reason. For the e2e caller the parent folder already exists, and creating it again does nothing, so adopting the stricter behaviour there is harmless. The reader must keep returning an empty vector for a missing file rather than throwing. Comparisons like `EXPECT_EQ(ReadFileBytes(...).size(), HIGH_SCORE_FILE_SIZE)` after a deletion should fail as an assertion, not crash the run.

Beyond these call sites, the `<fstream>` and `<iterator>` includes in each suite may no longer be needed once the helpers move out, and that needs a look, though leaving them does no harm. The new header must be reachable from both the unit-test target and the e2e target, so the build's include paths for the support directory need checking. It should include `<filesystem>`, `<fstream>`, `<vector>` and `<cstdint>` itself, so it does not depend on whatever the including file brought in first. Separately, the data tool's private PNG encoder is moving into a shared library writer in the same spirit, but that is a different module and does not touch these tests.

No behaviour of the game changes, so the existing tests are the check. Every assertion about the Prefs bytes, save-file header bytes, high-score little-endian scores, and "previous file intact" comparisons must hold exactly as before. If I add a test for the helper itself, it should pin down three things: a round trip returns identical bytes including zeros and high values, a write into a folder that does not yet exist succeeds, and reading a missing path yields an empty vector.